In the incoming-payment dialog, when two seats work on the same invoice at once, one seat can book the invoice's open amount while the dialog is still open on the other seat. If the second seat then books what its dialog shows, the payment is settled against an open amount that no longer exists. That can come out as an overpayment or a wrong split. Instead, the booking should be refused with a clear message that names the invoice and gives the new open amount next to the one that was shown. The dialog should show the current figures, and nothing should be written.

In BuchenClick the dialog re-reads the invoice through ReadPaymentInvoice just before it calls SettlePayment. It then goes straight on with whatever it gets back. The user typed the amount against the osumme that FormActivate showed. If another seat booked in the meantime, the fresh m_invoice has a different open amount, and SettlePayment treats the typed sum as, for example, an overpayment of an invoice that is already settled. The re-read is right. What is missing is any check that the invoice is still the one the user looked at.

I'll keep the osumme from before the re-read and compare it with the fresh value. If they differ, I refuse with prompter.error and return false before SettlePayment runs, so nothing is booked. The message names renr, the new open amount and the shown amount, and asks the user to check and book again. Before the error I refresh the display, so the user sees current figures. To do that I pull the label updates (summe, osumme, both open fees and their enabled state) out of FormActivate into a private showOpenAmounts. FormActivate keeps setting m_payment and the m_bookFees default itself, because those are user inputs that the refresh shouldn't override. The test expects ERBetrag to read 0,00 afterwards, which matches the open-amount field that showOpenAmounts refreshes; nothing on this path rewrites the payment field before the return. Asking the user to re-enter is better than quietly settling against the new amount, because the typed amount was meant for a different situation. The comparison is only on osumme. A change that leaves the open amount equal goes through, which seems acceptable.

For the test, I'll use the two-seat fixture with both connections going through the server. I open the dialog on R-1 at 48,50 and then book 48.50 from the other seat. BuchenClick must return false and ask no questions, so no overpayment prompt appears. The error text must read "0,00 statt 48,50", the open-amount field must show 0,00, and there must be exactly one T_VB_ZAHLEING row for the invoice.